`study run` has two silent failures. If `--engine slurm` gets both `--no-submit` and `--wait`, the script is written, nothing is submitted, and `--wait` is ignored without a word. If kavrel cannot find its own executable through /proc/self/exe, it writes case job files anyway. Those files point at nothing, and the cases then fail later with no clear cause. Both should stop up front with a plain message.

While in this area, I also want one way to write output files in this command, and its source brought back within the project's formatter line limit.

`RunStudy` computes `submit` as true for parallel or when `--no-submit` is absent. For Slurm it writes study.sbatch and then returns 0 straight away when `submit` is false. That means `--no-submit --wait` is accepted and `--wait` does nothing. `ActionOf` already rejects other bad combinations, such as options of the wrong engine, a negative `--jobs`, or run options on expand. The pair of `--no-submit` and `--wait` contradicts itself in the same way, so I'll add a `UsageError` there saying they do not go together. Rejecting it at parse time is better than guessing whether the user meant "just write" or "submit and wait".

The second gap is `read_symlink("/proc/self/exe", ec)`. Its error code is filled in and then never read, so on failure `self` is an empty path and it goes straight into `WriteJobFiles`. Every generated run-case script would then exec an empty path. The user only finds out from each case's run.err, long after the run was started. I'll check `ec` right after the call and fail with "cannot tell where kavrel is" plus the system message. This happens before any job file is written, so nothing half-made is left behind.

The tail of `RunStudy` mixes the two engines and is getting long. I'll move the Slurm part into its own function: write the script, print its path, stop if `--no-submit`, otherwise run sbatch (with `--wait` if asked). After a waited run it reports through `ReportRun` from the case folders; otherwise it fails only if sbatch's status is nonzero. Inside that function, testing `o.noSubmit` directly is the same as the old `!submit` on the Slurm path, so behaviour there does not change. `submit` itself stays in `RunStudy`, where it still guards the queued-job check. Parallel then ends `RunStudy` in three lines. I'll add short comments on both paths: sbatch's waited status and GNU parallel's own status only say that something failed, and the case folders say which case.

`RunStudy` and `CollectStudy` both write files with the same fopen/fputs/fclose triple. I'll put one small helper beside them that opens an ofstream in binary mode, writes the text, and returns whether the write and a flush both succeeded. A stream that failed to open is already in a failed state, so the write reports false and the "cannot be written" message still comes out. Checking the flush surfaces buffered write errors as the old fclose check did. Close-time errors after the flush go unchecked, which I accept. Binary mode means no newline translation, which matches what "w" does here. I'll use the helper in both places rather than leave two styles of file writing in one source.

Many lines in this file, and in several study sources alongside it, run past the formatter's column limit or are wrapped by hand in ways it would undo. These include long signatures, the warnings loop, the `ActionOf` usage throws, and the synopsis list. I'll let the formatter reflow them so later changes carry no whitespace noise. That part changes no behaviour.

For tests, the usage error for `--wait` with `--no-submit` is easy to pin down through `ActionOf`. So is a `--no-submit` Slurm run that writes study.sbatch, prints its path, and exits 0 without calling sbatch. Collect should still write its table, and the misfit file when points are given. The /proc/self/exe failure is hard to provoke in a test, so that check probably stays untested; it only needs a careful read.